The basic type codes (none, void, char, int, unsigned, long, unsigned long, float) sit today as free-standing, prefixed constants like kTypeInt and kTypeVoid. They are scattered across the declaration parser, the expression code, constant scanning, parameter parsing and struct/union parsing. I want them reached through one scoped name instead, everywhere they are used. They should read as a single family, clearly tied to TypeCode's notion of a basic type, and stop crowding the namespace. Compiler behaviour must not change: every declaration, cast, constant type and size has to come out exactly as it does now.

Right now the parser hands back basic types as flat constants. ParseBaseType returns kTypeInt for "short" and "int", kTypeLong for "long", and kTypeFloat for both "float" and "double". UnsignedType returns kTypeUnsignedLong for "unsigned long", kTypeUnsigned for "unsigned short" and plain "unsigned", and kTypeChar for "unsigned char". StructType falls back to kTypeInt when ParseStructOrUnion reports an error. kTypeNone works as the "no type here" sentinel in ParseBaseTypeOrTypedef and ParseDeclaration, and elsewhere. These names are plain enumerator-like constants that compare directly against TypeCode. Meanwhile BaseTypeSize switches on type.Basic(), so each constant is really one value of a basic-type set that currently has no name of its own.

I want those values to live under a scoped BasicType, written BasicType::kInt and so on, so that both call sites and switch cases say what kind of value they hold. I could leave the old names as aliases, but then the project would have two spellings side by side and the drift would continue. I'd rather convert every use in one go and drop the flat names. The mapping stays one-to-one: kTypeX becomes BasicType::kX for None, Void, Char, Int, Unsigned, Long, UnsignedLong and Float. Nothing else in the logic moves. In ParseDeclaration the local-without-class warning condition only gets rewrapped, because the longer names push it past the line width. Its operands and their order stay exactly as they are.

The main risk is the conversions. TypeCode has to keep comparing equal to a BasicType value, converting from one implicitly, and accepting one as a function argument. Code like baseType == BasicType::kNone, value_or(BasicType::kInt), returning BasicType::kChar from a function typed TypeCode, and passing BasicType::kInt to DeclareDeclarators and AddSymbol all depend on that. I need to check that TypeCode's constructors and operator== are written for BasicType, and that the switch on type.Basic() in BaseTypeSize still compiles once its case labels are scoped. If Basic() returns something other than BasicType, those labels will fail to compile rather than quietly misbehave, and that is the failure I'd want.

The other users all change at the same time. That covers the expression code (EmitUnary, CompileCast, FoldUnary, StepByOne, StoreValueRegisterBack, and the implicit int for undeclared functions in CompileName), the numeric constant typing in PlainIntegerType and CompileNumericConstant, ParseParameterList and ParseOldStyleParameters, the struct code (TypeIdOf, ParseMembers, ParseStructOrUnion), and IsPlainVoidDeclarator. In ParseStructOrUnion the explicit TypeCode(BasicType::kInt) wrapper keeps the ternary's two arms the same type. Once everything is converted I'll search the whole project for any leftover kType identifier, since a single missed spot means the old constant still has to exist.

Some edge cases deserve care even though the logic is untouched. The interrupt-attribute path turns a missing type into int. Implicit int applies only to global storage class. "double" still collapses to float, "unsigned short" to unsigned, and "unsigned char" to char. Unknown struct tags still yield int so that the declaration can carry on after the error.

Tests should lock in the observable behaviour. The size of each basic type should be 1 for char, 2 for int and unsigned, and 4 for long, unsigned long and float. Unsuffixed, U, L and UL integer constants should keep their chosen types, including the octal/hex promotion to unsigned. A cast to plain void should yield void. Undeclared function calls should still return int. Declarations with no type should still stop or fall back to int exactly as before. If the existing suite passes unchanged, that is the main evidence that nothing shifted.